The RTSP client rejects answers that real cameras send. A header written in lower case, such as "content-base:", makes a 200 response fail, although RTSP header names ignore case. A Content-Base that is a path rather than a full rtsp URL is not understood. A DESCRIBE answer that carries only Content-Location gives no base. The client also cannot tell a server's own request, or a duplicate answer, from the response it is waiting for. Responses should be accepted as cameras really write them, and each answer should be matched to its request.

Today ParseResponse reads the status line and passes each header line whole to ParseHeader. ParseHeader hands it to one of the Parse* handlers, and each handler parses the full line itself. Classify already lowercases the name to recognise it. The Content-Base handler still requires the exact spelling, so "content-base:" counts as recognised and then fails, and the whole response is rejected. The client also numbers its requests by writing into the mutable Response() record. Nothing lets it read a message's CSeq, or see that a message is a request line, without parsing into that record.

I am moving the name handling into Classify. It now returns the header kind together with the value trimmed after the colon, so every handler takes just the value and case is handled in one place. ParseContentBase becomes void and takes the request URL, because a base it cannot use is dropped and should not fail the response. An absolute "rtsp://" value is stored from "rtsp://" on, and any text that comes before it is dropped. A value without a scheme is resolved against the URL given to ParseResponse, following RFC 3986 section 5.2. An absolute path keeps scheme, host and port, and a relative path replaces the last segment. Another scheme, an empty value, or an unknown request URL leaves the earlier base in place. In DESCRIBE, Content-Location counts only when there is no Content-Base, whichever of the two comes first. I make ResolveUrl, PeekCSeq and IsRequest static so the client can check a message without changing any parser state. The request URL gets an empty default, so existing callers still compile.

On the client side, Start needs to reset its own CSeq counter, and a second message read together with the first has to be kept for the next ReadResponse. The SDP line handlers and media_ probably no longer need to be members. I still need to check how ParseSdp tracks the current medium once they go.

Tests should cover lower-case names on every header the parser reads. They also need each Content-Base and Content-Location case checked against a record that held "rtsp://old/" before. That means a query in the URL, a URL with no path, another scheme, an empty value, precedence in both orders, and Content-Location outside DESCRIBE.